When Screen Saver Settings starts the setup with `/c:<handle>`, the setup dialog ignores that window and opens with no owner. It can then fall behind Settings, and the user can keep working in the Settings window. The dialog should be modal to the window that asked for it.

Right now `SetupDialog` always builds its `CDialog` with a null parent, and `EditSettings` and `SaverApp::RunSetup` have nothing to pass anyway. So the handle after `/c:` is lost. I'll add an owner parameter to the `SetupDialog` constructor, defaulting to `nullptr` so other constructions probably keep compiling, and hand it to `CDialog`. `EditSettings` takes the owner explicitly, and `RunSetup` takes an `HWND`. `RunSetup` wraps the handle with `CWnd::FromHandle` and passes it only when `::IsWindow` accepts it. A stale or zero handle then falls back to an unowned dialog, as a plain setup start does. While I'm in the file, I'll also make the `MaxPathChars` comment say that the 250 counts bytes, because UTF-8 is the code page.

The start-request reader has to yield the owner, so the tests should pin its parsing. `/c:1234`, `-C:1234`, `c:1234` and a zero-padded `/c:0001234` all give Setup with 1234. Bare `/c` gives 0, and an oversized number clamps to `INT32_MAX`. Malformed forms such as `/c:`, `/c:12x`, `/c:-5`, `/c: 5` and `/c:5:6` give no mode. The end-to-end host also gains a `settings` road that presses Settings the way Screen Saver Settings does.